Bringing a stale memo up to date costs more than it should. Every memo source checked during propagation borrows the runtime and looks up the node once to decide whether to refresh it, again to refresh it, and a third time to read back whether it changed. A deep chain of memos also uses two stack frames per level, which limits how deep a chain can go.

I want this to be leaner, with behaviour unchanged: memos recompute in the same cases, equal results still stop propagation, and disposed sources are still skipped.

Today `refresh_changed(key, verified)` borrows the runtime and returns `changed_at > verified` right away for a non-memo or a clean memo. Otherwise it calls `update_if_necessary(key)`. That call borrows again, looks up the node again and either prepares a recompute (Dirty) or collects the sources and its own `verified_at` for a check. The check loop calls `refresh_changed` on each source. When that returns, `refresh_changed` borrows a third time just to compare `changed_at`. So each stale memo pays for repeated borrows and node lookups. Each level of a memo chain also costs two nested frames, `refresh_changed` and `update_if_necessary`, and that deepens the stack on long chains.

My plan is to fold both into one function. `refresh_changed` will do the stale-state work itself and give its answer from inside a borrow it already holds. The only other place the final stamp is known is inside `run_recompute`, which already borrows at the end to store the result. So it will take the caller's `verified` and return `n->changed_at > verified` under that same borrow. In the equal-value branch it still sets `verified_at` and `Clean` and leaves `changed_at` and the clock alone, so it reports whatever the older stamp says. I need to check that every exit of `run_recompute` now returns a value, not just the one at the end. `update_if_necessary` stays as a thin wrapper that calls `refresh_changed` with `~0` as the stamp and throws the result away. No stamp is greater than that, so the answer is always false and the wrapper only performs the update, as it does now.

The function now has two stamps in play, and they must not be mixed up. The caller's `verified` is what the answer is compared against. The memo's own `verified_at` is what its sources are checked against during a Check. I'll name the second one `own_verified`. The check loop must pass `own_verified` to `refresh_changed`, and every return point must compare against the caller's `verified`.

The edge cases must come out as before. If a node is gone at the start, or disappears during the check or the recompute, the answer is false, as the old `n && ...` gave. If `prepare_recompute` declines, the old code went back through the final borrow and compared the stamp. Now it compares right away, with the same result. When a Check finds no source changed, the memo becomes Clean and answers from its existing stamp. The order of side effects does not change: sources are still refreshed before the memo decides whether to recompute.

Tests should pin down four things. A mid-chain memo that recomputes to an equal value must not trigger downstream recomputation, and a real change must. A source disposed during a check must be passed over. A long memo chain must refresh correctly. `update_if_necessary` must still bring a Dirty or Check memo to Clean without reporting anything.